The step function, the output splitter and the input combiner still look up their inputs and their one setting (step size or fader) on every sample. The high-pass and echo modules already resolve these once at the start of each block. These three simple modules should do the same, so that a block of them costs less to run and all the audio kinds follow one pattern. Output must not change: quantization, split weights and combine weights should come out the same as now for the same inputs and settings.

Today these three kinds share an empty NoState and do all of their lookup inside the per-sample evaluate. EvaluateStepFunction calls InputSample for audio_step::Input and AudioParamClampedOnSource for the step size, with a manual scale of 0.01, a source scale of 0.001 and a clamp to 0.0–1.0. EvaluateOutputSplit and EvaluateInputCombine call InputSample for one or two inputs and AudioParam for the fader with scales 1.0 and 0.1. Their KindOps are built positionally and have no beginBlock. The high-pass and echo kinds work differently: their beginBlock resolves links once per block into state, and evaluate only reads from that state.

The cause is simply that these modules were never moved to the block-start model. Their lookups depend on wiring, not on the sample, so doing them per sample is probably wasted work. I want state that holds resolved input pointers and a resolved setting link. Evaluate then only dereferences a pointer and reads a value.

The three kinds have almost the same shape: one or two inputs plus one setting. So I will use one state, InputsState. It holds an array of two const Relaxed<double> pointers and a sound::BlockLink. I will also write one templated BeginInputsBlock and not three separate begin functions. The template takes the two input indices, the setting index, and a bool that picks the scale pair: fader 1.0/0.1, step size 0.01/0.001. A negative Input2 means the module has one input, and the second pointer becomes nullptr. This copies the scale numbers from the old call sites. I could write a separate state struct for each kind, as AverageState and EchoState do, but that would repeat identical fields three times. The begin function loops over the span of modules and uses StateOf<InputsState>, skipping any module that has no state, the same as the other begin functions presumably do.

The setting is resolved with Reader::Smoothed. I still need to check that this matches what AudioParam and AudioParamClampedOnSource read now. If they read unsmoothed, this change would alter the sound. The step size clamp moves into sound::ClampedOnSource(st.setting, value, 0.0, 1.0, true). I should confirm that this applies the clamp under the same condition as before (only for a source, or always) so that quantization keeps its current range. The fader threshold logic in split and combine, for example the check f < -100.0, stays as it is. Only where x, a, b and f come from changes.

For edge cases, input[1] is nullptr for the step function and the splitter, but only EvaluateInputCombine reads it, so that pointer is never dereferenced. I still need to check what sound::ReadInput does with an unconnected input, since an unwired Input1 must give the same value InputSample gave before. Any rewiring must show up by the next block. That depends on the engine calling beginBlock for these kinds once they have it set. The KindOps entries switch to designated initializers so they can name .beginBlock. The NoState struct goes away once nothing else uses it, which I will check across the project.

A test should run each of the three kinds through several blocks and compare the results to known values. The step function should be checked at several step sizes, from both a manual value and a source, including values outside 0–1 to exercise the clamp. The splitter and combiner should cover fader values on each side of the -100 threshold and the other branches. One test should rewire an input or the setting between blocks and confirm the change takes effect at the next block. Another should check that an unconnected input still reads as before.